If the JACK server stops responding (for example it is paused) or quits after the MIDI output has listed its ports, the program freezes. Opening a port, closing it, or quitting can hang forever, because every JACK call waits for an answer that never comes. The output also keeps a JACK client open even when JACK offers no ports at all. Every MIDI-output operation should finish within a short, fixed time whatever state the JACK server is in. A server that goes away must not freeze the program, and sanitizer builds should not report leaks because of it.

Today the MIDI output constructor starts each available RtMidi API, lists its ports, and keeps every API object in `apis_`, even one that listed nothing. `open()` calls `findPort` and `openPort` directly on the chosen API, and `close()` calls `closePort` directly. The destructor only calls `close()`. The `unique_ptr`s in `apis_` are then destroyed, which for JACK closes the client. Each of these is a round trip to the JACK server, and libjack has no time-out. A server that is stopped still accepts the connection but never replies, so any of these calls can block forever. The existing check in `apiAvailable` only protects the first contact, through `runningJackSampleRate()`, not anything done later.

The shared audio code gives me what I need: `runBounded` runs a task on a worker and waits at most `kJackTimeLimit`, `jackServerGone()` reports a server that has gone or hung, and `markJackServerHung()` records an overrun. I will route the JACK calls of `open()` and `close()` through one helper, `call()`. A non-JACK API just runs the task in place. For JACK, the helper refuses outright once the server has gone, and otherwise runs the task bounded, marking the server hung if it overruns. I could instead put a time-out around each call site, but then open, close and destruction would each repeat the same logic.

Because a task that overruns keeps running alone, it must not touch anything on the caller's stack. The open task therefore captures the port's full name and the client name by value, and reports success through a shared atomic flag rather than a local. It does capture the API by reference. That works only because, once the server is marked hung, `jackServerGone()` should report true (the header says it covers "gone away or hung"). The object is then never destroyed, so the worker's reference stays valid. `open_` is set only if the call answered and the port really opened. `close()` clears `open_` whatever happens.

Destruction needs the same care. A JACK object whose server has gone must be neither used nor closed, because libjack frees such clients itself. So `release()` hands it to `abandon()`, which releases the pointer and, in sanitizer builds, tells LeakSanitizer to ignore it. When the server is still there, the object is moved into a shared pointer and reset on a bounded worker. If that overruns, the worker still owns the object and the server is marked hung. Non-JACK objects are simply destroyed when `release()` returns. The destructor now releases each API explicitly after `close()`, rather than letting the vector destroy them.

The constructor also stops keeping an API that listed no ports. It records how many ports existed before each API and releases the object if none were added. Port indices into `apis_` stay correct, because `apis_.size()` is taken only for APIs that are kept. I will also expand the comment in `apiAvailable` to say why JACK is asked first. The sanitizer-detection preprocessor block mirrors the one in the synth code. It may be worth sharing later, but it is fine duplicated for now.

A test should pin down a few cases. With a JACK server that is paused after listing, `open`, `close` and destruction must each return within about the time limit. After the first overrun, later calls must return false at once. An API with no ports must not stay in the output. A sanitizer build should report no leak for abandoned objects. ALSA behaviour should stay as it is, since non-JACK tasks still run in place. These tests probably need a real or scripted JACK server, which still needs a look.